Pressing Ctrl+C during an FTP upload or download from the command line kills the process outright. The file being sent is left half-written, and the exit status doesn't say the user stopped it. An interrupt should instead stop the transfer cleanly: cancel the file in progress, skip the remaining ones, print that the command was interrupted, and exit with the conventional status 130. Scripts and users can then tell an interruption from a failure.

At the moment runTransfer sets up the transfer, calls transfer.run(in), and then maps the FtpRunEnd result to an exit code. There is no SIGINT handling, so the default action ends the process in the middle of run(). Any cleanup the transfer object would do when stopped never happens. The QFileInfo include looks unused in this file, so I can drop it.

A signal handler may only do async-signal-safe work. Calling transfer.stop() from inside it is not allowed. So the handler will just set a std::atomic<bool>, and the Qt side will poll that flag. A QTimer firing every 50 ms calls transfer.stop() once the flag is set, as long as stopped() isn't already true. This relies on run() spinning an event loop, which I think it does, though that needs a check. I'll install the handler with sigaction in a small RAII scope that saves the previous action and restores it on exit, so the interrupt handling only applies while a transfer is running. The scope also resets the flag on entry, because it is file-static and could still be set from an earlier run.

Once run() returns, I stop the timer, clear the progress line, and check the flag before any of the other end states. Otherwise an interrupted run could be reported as ConnectFailed or some other error. In that case I print "gavwis2 <command>: interrupted" and return 130. A test should send SIGINT during a transfer and check three things: the exit code is 130, the message appears, and the partial file isn't left as the final name. It should also check that the previous SIGINT handler is back in place afterwards.